Every save leaves a "<name>.lock" file beside the data file, and these files pile up in the data folder. Users want them gone once each save finishes. Two copies of the program must still never write the same file at once, and a lock file left by a copy that was killed must not block anyone.

Today `FileLock` opens or creates "<path>.lock", refuses anything that is not a plain file, and takes an exclusive flock. If the lock is busy, it waits on a thread of its own, bounded by `waitMs`. The header comment explains why the file is kept: if it were unlinked, one copy could be waiting on the old inode while another creates a new one, and both would go ahead. So I need to remove the file on release while closing that gap. After taking the flock, I check that the path still names the file I locked, probably by comparing fstat with stat on `lockPath_`. If it does not, I close and retry with the new file. On release I unlink before unlocking. A leftover file from a killed copy holds no flock, so it is simply locked again. The header needs `lockPath_` for this.

The retry loop needs the wait factored out into a helper that leaves the caller's descriptor open. The waiting thread therefore uses its own dup. If the wait is abandoned, that thread must explicitly unlock, because the lock belongs to the shared open file. A test should seed a stale "shared.txt.lock", append twice, and check that the lock file is gone after each append and that both lines land in the file.